The language test needs a series window on screen. Today it gets one by triggering "NewProject1" and "CompareSpecimens1", so the test depends on those menu commands and on project state. It should open a series window with no specimens, and so no user group names, without going through the menu.

In EveryTextOfTheWindowSwitchesAtOnceAndBack the test triggers the "NewProject1" action and then "CompareSpecimens1". It then asserts that form->Series() is non-null. Only after that does it take the designed texts of the form. That chain ties the language test to the new-project and compare-specimens flows. Whatever those commands do, or fail to do, in the test setup decides whether a series window exists. The test only needs a series window with no user-supplied group names, so that every text it sees is a designed caption.

I'll build the window directly instead. I'll construct a SeriesWindow with dialogs and form.get() as parent, call SetSpecimens with an empty set, and call Open. Passing the form as parent probably lets TextsOf(*form) reach the window's widgets. I still need to check that Open shows it in a way that the language switch reaches. The assertion on form->Series() goes away, since the form may not track a window opened this way. What the test must pin down stays the same: every text switches at once and switches back.